The SMS per-minute limit (smspeermin) is checked only once, at the start of a pass. If the window is not yet used up, the pass sends everything that is queued: health notices, alarm events (one SMS per number), raw SMS and due retries. So one busy pass can send far more than the limit, and so can a single alarm sent to many numbers. The limit should hold for every SMS. Once a window is used up, whatever is left should keep its place and go out in later windows, with no message lost or sent twice.

Today zpracuj_sms resets the window when more than 60 seconds have passed. It then compares sms_count with a local copy of smspeermin and bails out with "COUNT SMS PEER MIN EXCEEDED" if the count is over. Past that check, nothing stops it. It drains the health notices, fronta_sms, fronta_sms_raw and the due retries, and posli_sms increments sms_count each time. posli_alarm makes it worse, because one event becomes one SMS per number and all of them go out in a row. The only check sits at the entrance. I don't want to change what the limit means. It stays "more than the limit", so a window allows limit plus one sends. I just want that test made before every SMS.

I'll move the limit taken at the start of the pass into a file-level variable and put the existing comparison in a small helper. That way the entry check, the loops and posli_alarm all ask the same question. The queue loops test the helper before calling vezmi. Anything not taken therefore stays in fronta_sms or fronta_sms_raw in its original order, which is simpler than taking an item and pushing it back. The retry loop gets the same guard, so a retry not yet taken stays in opakovani. Health notices have already been pulled out of their source, so when the window is full they have to go into opakovani instead of being dropped.

Inside one event, I can't leave half an event in fronta_sms. Every delivery is recorded, as queued or as suppressed with the reason, before the first SMS goes out. The numbers past the limit are already recorded as queued, so they should become deliveries in opakovani with next_try set to time_sms_count + 61, which is the first second of the next window. They also get a log line saying the number waits for the next minute. Those deliveries still have attempts == 0. When the retry loop later picks them up, logging "Retry 1" would be misleading. For attempts == 0 I'll log that the limit now lets the delivery go, and keep "Retry N" for real retries. vyprsela still applies to them like any other delivery, which is probably what we want.

Edge cases: the per-SMS check means an event can be split across several windows. The check sits inside posli_alarm's loop as well as the outer while, so the outer loop stops after the event that filled the window. Retries already waiting compete with fresh work in the next window. I'm relying on opakovani keeping its order and its next_try semantics. That still needs a look. The existing rate-limit test expects a single pass to drain all 25 raw SMS, so it has to change.

The tests should pin these down. With smspeermin 10, 25 raw SMS give 11 sends, and 14 stay in the queue starting at "text 11". A pass at +60 still reports the limit exceeded. The pass at +61 sends the next 11, and the 12th SMS is "text 11". A single alarm to 30 numbers sends 11 and parks 19 in retries, logging the wait for the number at index 11. Nothing more goes at +30. The next 11 go at +61 and the last 8 at +122. At the end all 30 distinct numbers have been sent once and no retries remain.